The source is not consistently formatted. Trailing comments use two spaces before the `//` in some places, and one test's table of cases is wrapped unevenly. The header also ends with a stray blank line. Bring everything into line with the project's formatter so formatting checks pass and diffs stay clean.

In the header, the `BandSummary` struct puts at least two spaces between each member initialiser and its trailing comment, and the comments are aligned to that spacing. The file also ends with an empty line after the closing of `namespace VelmarHost`. The meter tests have the same two-space comment style, and their rounding cases table is split into rows of four and five. All of this probably comes from an older formatter setting or from hand alignment. A single-space style is the target, and the wrap should follow the column limit.

The fix is whitespace only. Each comment loses one space before `//`, with the alignment kept. The trailing blank line goes. The case table is rewrapped to what the formatter produces. No member, default value, comment text or test value changes, so behaviour stays the same. Running the formatter, rather than editing by hand, keeps the result stable on later runs. No new tests are needed, but the existing meter tests should still build and pass.